When the serial adapter is busy, the refusal can only say "in use by another program (process N)". It often says nothing at all when ModemManager probes a new adapter: ModemManager takes the device without a record lock, so no holder is found. Users can't tell who is in the way. The message should name the holding process. When that process is ModemManager, it should say how to keep it away for good, through the rule that `tessadorn --udev-rule` prints, or by stopping the service. Separately, the scanner needs a read that returns whatever the port already holds in one call, up to the caller's room.

Today the open path finds the holder of a busy device only through the lock table, or through F_GETLK when our own lock request fails. A program that shuts us out with TIOCEXCL and takes no lock, as ModemManager's probe does, leaves both lookups empty. describePortOpenFailure then produces either the bare strerror text or the generic "another program (process N)". The existing test in this file pins down exactly that generic sentence. I want the holder lookup to fall back to scanning which processes have the device open. I want the message to use the process name when it can be read, and to add ModemManager-specific advice. Keeping the name lookup inside the message builder, with a configurable proc folder, keeps it testable.

For the test I keep the forked holder. Before it opens the pty, it renames itself with prctl(PR_SET_NAME, "ModemManager"), so its comm reads as ModemManager. That exercises the name lookup and the advice branch without the real daemon. The forked holder is our own TermiosSerialPort, so it still holds a lock, and the refused pid comes from the lock path. I check the open-file scan separately by asking the holder scanner directly, expecting exactly the child's pid. That also implies the failed second open has released its descriptor, which I should confirm in the fail path. I only pin the prefix of the message, up to "(process N). ", with rfind at position 0. Beyond that I check that it mentions "tessadorn --udev-rule", so the advice wording can change without breaking the test.

The read half is a second entry point, readAvailable, beside read. It waits for the first byte within the same time-out. It returns after the first chunk rather than filling the buffer, and it briefly gathers a little more only when data is streaming. The pty test sends 300 bytes and gives the pseudo-terminal 50 ms to pass them on. It then expects a 200-byte read to return 200, a full-buffer read to return the remaining 100, and a read on silence to return 0. That pins the "up to the caller's room" and "silence stays empty" behaviour. The exact gather thresholds probably shouldn't be asserted here.

Because readAvailable joins the SerialPort interface, every implementation needs it. That covers the fake port, the counting and reporting wrappers, and the fuzzer's replay port, which can simply forward to read. The reporting wrapper must still check for a vanished device after the call.